The messages that explain why a file cannot be kept aside, opened, read, moved or copied give the system's error text. This file turns that text into a wide string its own way, through the code-page conversion. The path code and the XML save use a UTF-8 conversion instead. So the same errno can read differently depending on where it is logged, and it may be garbled when the system text is not plain ASCII. All log lines should give the system's words for an errno in one consistent way, wherever the failure happens.

Today this file has a private errorText that passes std::strerror's result through toWideString from the code-page header. It is used in copyIntoNewFile, whyKeepAside (open and read failures) and keepAside (the move failure). The XML save code has its own errorText, and that one goes through port::fromUtf8. The path code in the port layer calls fromUtf8(std::strerror(...)) inline in kindText and refuse. That makes three copies of one idea with two different conversions. The code-page one probably decodes the bytes differently from fromUtf8 when the message has non-ASCII characters, so the same failure could look different in different log lines.

I am adding one port::errnoText(int) next to hostPath in the port paths code and declaring it in its header, with a comment that it gives "the system's words for an errno value" as log lines give them. kindText and refuse will use it, the XML save drops its local copy, and this file drops its own. I am keeping it in the port layer rather than leaving one of the local helpers and copying it around, because the port layer already owns the UTF-8 text convention through fromUtf8. The call sites keep reading errno when they do now: copyIntoNewFile and whyKeepAside's read failure still use their saved error values, and whyKeepAside's open failure and keepAside still read errno right after the failed open and move.

With the helper gone, this file no longer needs <cstring> or the code-page header. I still need to check whether anything else here uses toWideString before I drop that include. A test should check two things. First, keepAside's whyNot and whyKeepAside's messages carry the same text as port::errnoText for the errno involved. Second, port::errnoText(EISDIR) matches what notRegularFile reports for a directory.